The image-to-features benchmark runs every stage on a plain circular ridge pattern, which looks nothing like a real fingerprint sample. Its timings may not reflect real inputs. It should instead measure each step, and the whole path, on a realistic synthetic live fingerprint of the same 300 x 400 size.

Right now the Stages fixture builds its input from a sim::RidgePattern with circular set to true, centred at row 240, column 150, and then renders it. That gives clean concentric ridges. Segmentation, skeletonisation and the texture and spot feature stages probably behave differently on such regular input than on a sample with real ridge texture and variation. So the benchmark may be measuring an unrepresentative workload. The simulator already provides synthesizeSample, which takes a seed and a material. I will take the image from a live sample built with sampleSeed(1, 0). A fixed seed keeps the input the same across runs, so timings stay comparable.

Everything after the input is untouched: the grid comes from BlockGrid::forImage on the input's rows and cols, and segmentBlocks fills the mask the same way. I still need to check that the synthesized image really is 300 x 400, since the header comment relies on that. The include changes from ridge_pattern.h to synth.h, and the header comment should describe the new input.